Each keypad page handles typed keys its own way. The financial, equation and currency pages each keep their own focused field and their own insert, delete-last-character and clear logic, so the rules drift apart. Digit grouping for money fields, allowed characters, length limits and reactions to edits are all handled separately. I want one shared editing behaviour for every page, with each page only saying which of its fields take keys, how each field is formatted, and what to redo when a field changes. That way a fix to keypad editing applies to every page at once.

Today FinancialPage tracks its own current_ field. focusField accepts an id only if the field is an input and enabled. Typed text goes through edit(), which writes via setFieldText and then calls inputsChanged. setFieldText regroups the digits when the field is marked money. DeleteLastChar strips the grouping, pops a character and writes the text back, which regroups it. The equation page does its own version: character filtering and a maximum length. The currency page does another: a length limit, plus recomputing the rate when a price is edited. I want the base KeypadPage to own focus and editing. Each page then exposes only three hooks: takesKeys(id), findField(id) and fieldChanged(id).

For FinancialPage, each Field holds an editable text object that is grouped exactly when spec.money is set, so the money flag goes away. takesKeys keeps the old focus rule: an enabled input only. fieldChanged calls inputsChanged, so every keypad edit still makes the last schedule stale. setFieldText now delegates to the field's setText. I need to confirm that setText applies grouping for programmatic writes too, not only for typed keys, because that used to be explicit. kNoField, focusField, currentField and resetCurrentField leave this class, so callers that focused fields or read the current id probably need a look to make sure they resolve to the base versions. fieldText returns the held text by reference.

Tests should pin down several things. Typing digits into a money field shows grouped text. Deleting removes the last digit, not a separator. Clear empties the field. Keys sent to a disabled unknown or a non-input field change nothing. Any keypad edit resets the calculated state. A page that disables the focused field should stop it from taking further keys.